Browser detection in the quick panel model only recognises browsers through X11 WM_CLASS data. Under Wayland there is no WM_CLASS, so Firefox, Chrome, Brave and similar are not treated as browsers. Detection should also work from the application name reported on the accessibility bus, without false matches such as "Google Docs".

The browsers test is data-driven. Each row passes two strings that stand for the WM_CLASS name and class, plus the expected browser verdict. Current rows cover real browsers, lookalikes such as "operator", a terminal, and a window with no WM_CLASS at all. On Wayland we only have the application name from the accessibility bus, so the first string is something like "Firefox", "Google Chrome" or "Brave Browser" and the second is empty. The matching logic probably expects WM_CLASS-style identifiers, so it may miss these names. That needs checking in the model.

I'd rather have the detector accept the accessibility name in the first slot than add a separate code path. That keeps one matcher. The risk is loose substring matching: "Google Docs" shares the "Google" prefix with "Google Chrome" and must still come out as not a browser. I'll add rows for Firefox, Chrome and Brave that expect true, each with an empty class. I'll also add a "Google Docs" row that expects false, which pins down that the "Google" prefix alone does not make "Google Docs" a browser.